When the exchange rate box on a document is cleared, the preview still prints the rate as the word "nan", even though the amounts beside it already show "— Ft". A missing rate should appear as missing, with a dash, so the preview never shows a meaningless value.

Today `rate_text` formats the rate itself with `std::to_chars` in fixed notation with six decimals. That keeps the full stop whatever the locale. It falls back to "0.000000" only when `to_chars` reports an error. A cleared exchange rate arrives as NaN, and `to_chars` probably reports no error for NaN and simply writes "nan". So neither the fallback nor anything else catches it, and "nan" lands in the preview next to amounts that are already dashed.

I could add an `std::isnan` check here, but then this view would have its own idea of what a missing rate looks like. Instead I want `rate_text` to defer to `Core::formatted_rate`, so rates are formatted in one place, keep the locale-independent six-decimal form, and show a missing rate the same way everywhere. I still need to confirm that it exists in Core and handles NaN. Once it does, the `<charconv>` include here is no longer needed. The document editor test should clear the rate box, wait for the preview, and then check two things: no standalone "nan" appears in any letter case, and the rate line reads ": —".